When a copy that replaces an existing file on this computer is cut off partway, for example by a crash or a forced quit, the old file can be left sitting under a hidden temporary name. Its replacement never takes the original name, so the user's file seems to have vanished even though its only copy is still on disk. On the next launch the app should find such leftovers and put the old file back under its own name. It should also not leave behind anything that was only half copied.

The app delegate test covers launch, transfer-center reuse and quit, but nothing checks what launch does with leftovers from an earlier cut-off copy. A replacement first moves the old item aside under a hidden name such as ".orvanta-aside-1" and records that in a shared LeftoverJournal entry of kind asideItem. The entry holds the hidden path and the original path. If the run stops before the new item takes the name, the original name is empty and only the hidden file holds the data. The rule, probably applied by the LocalLeftovers code with its own table-driven test, is this: an aside item goes back unless something whole holds the original name, and a partial copy is simply removed.

In this file I only need to prove that applicationDidFinishLaunching actually starts that recovery. The scenario is the worst case: "the only copy" sits under the hidden name, the original "Report.pdf" is absent, and a journal entry says so. I call journal->released(entry) after begin. This probably marks the entry as no longer owned by a live copy, so recovery treats it as a leftover from an earlier run and not as work in progress. Only then do I build the delegate.

Recovery likely runs off the main thread, so the test waits on QThreadPool::globalInstance()->waitForDone with a generous bound before it checks anything. It then pins down two things: the original path holds exactly the old bytes, and the journal has no entries left. An emptied journal means a later launch won't try the same recovery again. The test needs TestFiles.h for writeTestFile and fileContents, plus the journal and thread pool headers. It ends with applicationWillTerminate, like its neighbours.